When a run is stopped, a device socket that is in the middle of a send or receive does not always give up at once. The socket only ends its wait if the stop signal happens to land on the thread doing that wait. A stop should end every thread's waits on the device sockets promptly.

Today PosixDeviceSocket is non-blocking only while it connects. After that, Connect clears O_NONBLOCK, and Send and Receive use blocking calls, with SO_SNDTIMEO and SO_RCVTIMEO set through SetTimeLimit. Those limits are cached in m_sendLimitMs and m_receiveLimitMs. The header comment says a signal ends a wait that is under way. But a blocking send or recv is interrupted only on the thread that receives the signal. Any other thread stays blocked until the kernel limit runs out. Checking Stopped(m_stop) before each call does not help with a call that is already blocked.

My plan is to keep the socket non-blocking for its whole life. Every wait goes through WaitUntilReady, which polls the socket together with m_stop. Send first tries with MSG_DONTWAIT and waits for POLLOUT only when the call would block, all against one deadline. Receive probably takes the same shape. With this, the cached limits, the fcntl and setsockopt calls, and the headers they needed can all go. The StopWhen comment in this socket and in PosixDiscoverySocket should no longer tie the stop to a signal handler. The cost is an extra poll when data is not ready yet, and I accept that. A test should stop the run from another thread while a Receive is blocked and check that the call returns failure soon, well before its limit runs out.